The retrying full-write loop is copied in two places: the key file I/O code and the OpenSSH cipher code each keep a private copy in an anonymous namespace. Keep one shared version that both can call, so a fix to how interrupted or partial writes are handled lands in a single place.

Right now writeAll sits in the anonymous namespace of the key file I/O source, next to reasonFromErrno, and is used internally, probably by writeKeyFile. The OpenSSH cipher source carries an identical private copy. It loops on write(), retries when errno is EINTR, returns false when the result is zero or negative, and otherwise drops the bytes written from the front of the view. The two copies can drift apart without anyone noticing. I will move the function out of the anonymous namespace into namespace tarvik, after writeKeyFile, and declare it in KeyFileIO.h with a short comment on the retry behaviour. The cipher code then includes that header and deletes its own copy. I am not making a fresh utility header, because the key file I/O module already exists and deals with writing secrets. That makes it a natural home.

Behaviour has to stay the same for both callers. Empty data returns true without calling write(), EINTR retries, and a write() that returns 0 counts as failure rather than looping forever. Because the function now has external linkage, I still need to check that no other file in tarvik defines a writeAll of its own, since that would clash at link time. A test should write through a pipe and confirm that every byte arrives. It should also check that a closed or invalid fd returns false.